When the player fails to open or play a file, the only thing it reports is FFmpeg's raw message. That text suits a log, but it is not something a user should read. Callers need a way to learn what kind of failure happened, so they can show a translated, readable explanation while still logging the raw text.

Today TFFPlayer keeps only err_, a QString. The worker's fail lambda hands OnFailed a message, and TryOpen sets plain strings such as "No file to play" or AVLibErrMsg(). That leaves nothing a caller can map to a localized text. The decoder, encoder and audio player are gaining an AVERROR code next to their message, and the music probe is to turn the decoder's code into user text. I want the player to follow the same pattern: a LastErrCode() accessor backed by errCode_, with OnFailed(msg, code) setting both fields. I prefer this to parsing the message, which is worded by FFmpeg and not stable.

Every failure path needs a code. When loading or decoding fails, the code is dec.LastErrCode(). For "nothing to play" I use AVERROR_STREAM_NOT_FOUND, and for a bad filter chain AVERROR(EINVAL). When no picture can be shown it is AVERROR_INVALIDDATA. An empty file name gets ENOENT and a missing library gets ENOSYS. TryOpen must reset errCode_ to 0 together with err_, so a stale code never survives a new opening. A test should open an empty name and a file with no streams, then check that each error code is set. After a successful open the code should read 0.